The JPEG options in the shared options area, the quality spin box, "do not enlarge" and "strict size", are remembered between runs but do nothing when a job runs. Picking quality 30 still writes the usual quality. Ticking "do not enlarge" still blows small pictures up on the resize tab. "Strict size" does not keep file-size copies under their target. Each option should reach the job of the tab it belongs to. Quality applies to both tabs, "do not enlarge" only to resizing, and "strict size" only to the file-size tab. Then what the user sets is what the copies get.

Today the resize and file-size buttons each build a job lambda. ResizeButton1Click captures the source and output folders, the width and height, the stamp text and position, and the overwrite flag, then calls ConvertPICsWholeTree. JPEGbutton2Click does the same for ConvertPICsWholeTree2 with the kilobyte target. Neither lambda captures the quality value or the state of the two JPEG checkboxes. TFolderAndOptions already has Quality(), documented as 1…100 with 0 meaning the jobs' own qualities, and the settings test shows these choices are saved and restored. They simply never travel to the converters.

I want one place in TFolderAndOptions to decide what a job of a given tab receives: ChoicesFor(TJob). It returns a small struct holding the quality, NoEnlarge only when the job is Resize, and StrictSize only when the job is FileSize. Each button click captures that struct by value, just like the stamp text, and passes it as a new last argument to the converter. Reading the widgets at click time keeps the worker away from the UI. Masking by tab stops a checkbox from another tab from quietly changing a job. The alternatives would be passing each widget value as another separate argument, or having the converters look at the form. Both would spread this tab-specific rule across two call sites or tie the conversion code to widgets. The header only needs a forward declaration of TJobChoices. The converter signatures and their other callers still need a look to see whether the new parameter needs a default.

The spin box keeps 0 as "the jobs' own qualities", and its upper bound should come from the shared MaxJobQuality constant rather than a bare 100, so the widget and the jobs agree on the limit. Whatever the converters do with quality 0 must stay their existing per-job behaviour. Judging by the quantizer the test expects, that default is probably 75.

The test should drive both tabs through the real form. On the resize tab, a first run with defaults must enlarge a 300×200 picture to 640×426 and give the large one the first quantizer of quality 75. Then I turn on overwrite, set quality 30, click "do not enlarge" and run again. The small picture must stay 300×200, the large one must come out 640×480, and its first quantizer must move to 27. On the file-size tab I switch pages, click "strict size", pick the 20 kB item and add six high-quality photos with different sizes and seeds. After the run, all eight copies must be at most 20 × 1024 bytes. The no-enlarge setting, still on from before, must not disturb this.

While in this file I also wrap the over-long AccountLabel expectation in the open-folder test onto two lines; its meaning does not change.